In the macro set window, the mouse-type dropdown shows "Left Click", "Middle Click" and "Right Click" in English whatever language is chosen. Only the Mouse4 and Mouse5 entries follow the language setting. All five entries should come from the language texts so the dropdown reads consistently in every language.

PopMacroSetWindow::open fills btn_Modify_MouseType from a mixed list. The first three items are hard-coded English literals, and the last two come from languageText with MacroMouse4 and MacroMouse5. The fix is to look up the first three through languageText too, using MouseFn1, MouseFn2 and MouseFn3, and keep the item order. The rest of the code probably reads the selection by index rather than by text, but I still need to check that, because the wording now changes with the language. The combo box is cleared and refilled every time open runs, so a language chosen before opening shows up. A language change while the window is open is probably not picked up by applyLanguageTexts, since these are plain items and not tagged controls.

The MouseFn1–3 keys have to exist in every language file. If a key is missing, languageText's fallback is what the user sees, so I need to check what that fallback is. This matches the other work replacing literals such as the guid error and the home page tooltips. A test should open the window with a non-English text set and check all five items and their order.